The raw-log line format (payload object, then the record id, then the line end) is written out by hand in three places: the ingest's fast line writer, the ingest's fallback writer, and the store's own line writer and line checker. A change to the format in one place would quietly produce lines that the others do not match. The format should be defined once, next to the raw log, and every writer and the checker should use that definition. The bytes written must not change. The per-record ingest step has also grown long and should be easier to follow.

Today `append_plain_line` carries its own `kHead` ("{\"payload\":{") and `kTail` ("},\"record_id\":"). It reserves a bound from those two, plus 20 for the id and 2 for the closing brace and newline. Then it writes the id, '}' and '\n' through a raw pointer into the pre-sized string. When that fast path declines a record, the tail of `compute_one` spells the same format again with string literals. The store's `append_line` and `RecordLineCheck` hold a third and fourth copy (`kIdMember`, `kHead`, `kId`). Nothing ties these together, so the format can drift between the ingest and the store.

I will give the store header the three parts of a line: `kRawLineStart`, `kRawLineIdMember` and `kRawLineEnd`. I will also add a small template, `append_raw_line`, that writes start, payload, id member, id and end around a payload callback. The store's writer and checker switch to these. In this file the fallback becomes a call to `store::append_raw_line`, with the payload members written inside the callback.

The fast path cannot simply call the template, because it writes through a pointer into space it reserved up front. So it keeps its shape and only uses the shared constants. The payload's own braces are no longer part of the head and tail strings, so it writes '{' after `kRawLineStart` and '}' before `kRawLineIdMember`. The bound becomes start + 2 + id member + 20 + end. That is the same total as before, since the old head and tail each carried one of those braces and the old 2 was the closing "}\n". I need to check that the bytes come out identical to the old line.

While I am here, I will split `compute_one` into named steps. `record_key` handles the labels, known vs pending, and the hash push. `record_slots` handles each variable's slot. `joint_cell` and `record_joint_cells` give each joint's pair, or `kNoCell` twice. `record_raw_line` writes the line. `compute_one` keeps the dimension check: an absent dimension still sets `present` to 0 and `key_id` to -1 and returns before any step runs. In `record_key`, `key_id` was set to -1 in both branches, so it is set once before the branch. The known case returns early after pushing onto `to_find`. `joint_cell` returns an optional pair where the loop used `continue`, and the caller maps "none" to `kNoCell`, which keeps the old result. The fallback used to set `line_length` only on its own path and the fast path set it separately. Now it is set once after either path, with the same value.

Edge cases: the fast path still assumes an id of at most 20 characters, which fits a decimal 64-bit id. The fallback handles records the fast path refuses and must keep the same member order and separators. `RecordLineCheck` derives its id key as the id member minus the leading comma, so that constant must start with the comma.

Tests should pin down that a line from the fast path, a line from the fallback, and a line from the store's `append_line` for the same payload and id are byte-identical to the old format, and that `RecordLineCheck` accepts all of them. Recorded `line_length` should equal the bytes appended. Ingest results should be unchanged: slots, joint cells, and known vs pending keys, including records missing a dimension.